Every record list allocates a full arena block of 1024 records as soon as its first record is stored, even if it only ever holds a handful. Many lists are small, such as one per pool, so this wastes a lot of memory. Small lists should stay small. Large lists should still be stored in big blocks so bulk loading keeps its efficiency.

Today RecordList::Impl::store works through a vector of arena blocks. Each block is allocated as new dbRecord[kArenaBlock] with kArenaBlock at 1024. usedInLastBlock starts at kArenaBlock, so the very first store triggers a full 1024-record allocation. Because dbRecord is default-constructed for every slot, a list holding three records pays for 1024 constructed records. Pool setup probably resets the list with a fresh RecordList, so the cost lands on every such list.

I will let the block size grow instead. The first block holds 16 records, and each later block doubles until it reaches the 1024 cap. I track lastBlockSize next to usedInLastBlock, and both start at 0, so "block full" becomes usedInLastBlock == lastBlockSize, which is also true before any block exists. Records already stored never move, because blocks are only appended and never reallocated. That keeps the pointers that store returns stable, which is the reason for using an arena instead of one vector. The sizes run 16, 32, 64 and so on up to 1024, so a 1024-boundary list now uses a few more blocks. Tests should check that pointers stay valid across block boundaries, including the point where the cap is reached, and that lookups work for counts just above 16, 32 and 1024.